When the engine fails to open a model data file under the built-in root path, the error gives no clue that the data tree can be pointed elsewhere. Users who have installed the tree somewhere else are left guessing. When TESSERA_DATA_ROOT is unset and the failing name is under the standard root, the error should say where the tree is being looked for and suggest setting TESSERA_DATA_ROOT to the installed folder.

Today every model file name is built from DATA_ROOT, the fixed "/TS41/TESS-41/ENGINE" prefix. opened_name swaps that prefix for TESSERA_DATA_ROOT when the variable is set and not empty. Without the variable, a missing tree shows up only as an open failure naming the fixed path, and nothing explains the override. I want a helper, data_root_hint, that takes an error message as a string_view and returns either an empty string or one sentence of advice. That means adding the <string_view> include to the header. Because it checks the message text instead of a file name, any error path can pass its finished message without keeping the name around.

The hint should stay empty in two cases. One is when the variable is set and non-empty, because the user has already redirected the tree and the advice would only mislead. The other is when the message does not contain DATA_ROOT, since the failure is then about some other file. An empty variable counts as unset, the same way opened_name treats it. The places that report open errors probably still need to append the hint, and I have to check them. Tests should cover four cases: a root path with the variable unset gives the hint, the variable set gives nothing, the variable set to an empty string gives the hint, and an unrelated message gives nothing.